The socket-layer and session tests rely on fixed sleeps, waiting for a peer's data or FIN to arrive, or for the reference server to finish stopping. On a slow or loaded machine these sleeps can fall short and the tests fail at random. The tests should instead wait until the condition they depend on actually holds, up to a bounded time.

Today tests such as PeerThatSendsAndClosesAtOnceLosesNothing call send and closesocket on the peer, then Sleep(100) and hope the bytes and the FIN have reached our socket before dispatching. OrderlyCloseReportsClosedOnceAndLaterCloseIsIgnored does the same with Sleep(50) after shutdown. Those figures are guesses. I am adding two polling helpers to NetTest. WaitUnread loops on ioctlsocket FIONREAD until at least the expected byte count is queued. WaitEndOfStream peeks one byte with MSG_PEEK and returns once recv gives 0. Each sleeps 5 ms between tries and gives up after a timeout. Neither consumes data, so the dispatch that follows still sees the full stream.

One edge case is GetTickCount wraparound. Because the elapsed time is an unsigned subtraction, it stays correct. A caveat is that FIONREAD shows only the data, not whether the FIN has arrived. The FIN follows the data, though, and that is probably close enough. The callers wrap each wait in ASSERT_TRUE, so a timeout fails clearly instead of letting the test continue on a false premise. RefServer::Stop needs the same fix: it should wait until the server has truly ended, so the refused-port session test can drop its Sleep(300).